The job description and its rules (faults, limits, readers for paper, signatures, creep, copies, edge) live in the engine's interface header under the engine namespace. Yet the command line, the window and tests use them without ever talking to the engine. They should be plain core vocabulary, usable without pulling in engine plumbing.

Today this test header includes "engine/engine_interface.h" only to get engine::JobFault for the expected fault of each JobRuleCase, and it has a using-declaration inside jobRuleCases() for the same reason. The paper and signature option readers and the CLI messages reach into the same header too. They do so only for readPaper, readSheetsPerSignature, signaturesInRange, creepMaxMillimetres and copiesMax. That couples the rules to the engine's process protocol. I am moving the job type, its faults and readers into core/booklet_job.h in the plicora namespace. What is left about launching the engine (enginePath, arguments, programName) stays engine-side in engine_protocol.h.

For this header, the include becomes core/booklet_job.h. The field type drops its qualifier, and the using-declaration goes because JobFault is now found directly. The cases themselves stay unchanged. Every other user must follow: the option files, the messages, the booklet command and the window tests. The judge tests should still check that each case's fault matches what jobFaults reports and what the window shows.